Every AES-candidate cipher (CAST-256, MARS, E2, FROG, MAGENTA, SAFER+, Serpent) carries its own copy of the same default constructor, key constructor and key-size-dependent name. It should be defined once, so the duplication stops growing and the ciphers cannot drift apart in behaviour.

In the CAST-256 source, ZELCast256 defines its own default constructor, which sets keySize(128). It also has a key constructor that calls internal::installConstructorKey, and an algorithmName that picks "CAST-128", "CAST-192" or "CAST-256" through internal::nameForKeySize. MARS, E2, FROG, MAGENTA, SAFER+ and Serpent repeat this boilerplate word for word, changing only the name strings. That is why ZELCandidateCommon.h is included everywhere. I would rather define these three members once, in shared code that takes the per-cipher names, than keep seven copies that can diverge. For example, SAFER+ and Serpent already differ from the others in what they report for an unexpected key size.

For CAST-256 I drop the three definitions and the ZELCandidateCommon.h include. In its place I include ZELBlockWords.h, which the word-handling code here probably relies on. The shared definitions, and the header they live in, still need to be written so that "CAST-128/192/256" and the 128-bit default stay as they are. Tests should pin down the default key size, construction from a key, and algorithmName for each key length on every candidate cipher.